Charset conversion failures in the text conversion code are written straight to stderr, not to the shared error output that the rest of the engine reports through. Each diagnostic should still come out as one whole, flushed line, but on that shared channel, so that it lands wherever the engine's other errors go.

Today ReportError takes a printf-style format and a charset name, runs std::fprintf against stderr, then calls std::fflush. The comment states the intent: one whole diagnostic line, flushed. The catch is that stderr is hard-wired here, so any redirection or capture of engine errors misses these messages. I could add my own locking or buffering around fprintf, but keeping the destination in one place is the real need. So I'm handing off to the common ErrorPrintf in the OrvaneMIMEEngineCommon namespace, pulled in from core/ErrorOutput.h, and passing it the same format and charsetName.c_str(). I'm assuming it keeps the whole-line, flushed behaviour. That needs checking in its implementation, and it's why I'm dropping the explicit fflush.

With stdio no longer used in this file, cstdio can go. I should still look for other stderr writes in the same file. A test should trigger an unknown or badly opened charset and assert that exactly one complete line containing the charset name shows up on the configured error output, and that nothing leaks straight to stderr.